Every exported agent function is declared noexcept, yet several of their bodies can throw: `block_on`, string copies, `new` allocations, and whatever the agent's start or shutdown raises. If an exception escapes a noexcept function, the process terminates. For an embedding host, such as a mobile VPN service, that means the whole app dies over a failure we could have reported.

Agent start, shutdown and free should never take the host down. An unexpected exception should turn into the usual failure code, or into a quiet return for the free call. It should also be logged with the name of the function it came from, so we can still diagnose it.

Today `quorvel_agent_start` checks its pointers and reads the config path with `ffi::read_c_string`. It refuses a tun device owned by another runtime and refuses to run on a runtime thread. Then it builds `PlatformDependent` and blocks on `Agent::start`. On success it allocates an `AgentPtr` and calls `ffi::keep_until_stopped` for the device. `quorvel_agent_shutdown` checks its pointers, that the agent shares the runtime, and that it is not on a runtime thread, then blocks on `shutdown()`. `quorvel_agent_free` just deletes the record. All three are noexcept, but none of them catches anything. A `std::bad_alloc` from the `new`, a throw from the `std::string` copy, or anything `block_on` or the agent code raises would hit the noexcept boundary and terminate. The C caller gets no failure code and no log line.

The other FFI files are getting the same treatment: config, tun device, version, logging and runtime. So I want one mechanism rather than a hand-written try/catch in each function. The runtime constructor already shows the ad hoc style, catching only `std::system_error` around `Runtime::create()`. Repeating that everywhere would mean choosing which exception types to catch per call site, and nothing would be logged consistently.

Instead I'll move each body, unchanged, into a lambda passed to `ffi::guarded`. The call takes the exported function's name and the value to return if the body throws. The void overload takes only the name, for free functions. The fallback for start and shutdown is `int32_t{QUORVEL_AGENT_ERR_FAILURE}`, spelled with an explicit type so it matches the lambda's declared `-> int32_t` return. That declared type matters because the body mixes enum constants with the integer results of `ffi::code_of` and `ffi::error_code`. Capturing by reference is fine because the lambda runs synchronously inside the call. The existing early returns, validation order and warning messages stay as they are, so the normal paths behave exactly as before.

For free, wrapping `delete agent` mostly buys uniformity. A destructor is noexcept by default, so whether anything could actually propagate out of `Agent`'s or `AgentPtr`'s destruction still needs a look. There are a few edge cases worth checking:
- **Free with null:** `quorvel_agent_free(nullptr)` still just deletes null.
- **Written output, then failure:** `*out_agent` is written before `keep_until_stopped` runs. A throw at that point would now report failure after the output was already set. That ordering deserves a closer look rather than being left as is.
- **Runtime-thread refusal:** the `on_runtime_thread` refusal must stay inside the guarded body so it still returns the failure code without trying anything.

Beyond this file, the guard helper itself has to exist in the shared ffi header with both overloads, and it presumably logs under `ffi::kTarget`. Every other exported function should move to it in the same change, so no entry point is left able to terminate the host.

Tests should pin down the following:
- The existing null-argument and mismatched-runtime cases for start and shutdown still return `QUORVEL_AGENT_ERR_FAILURE`.
- Calling from a runtime thread still fails.
- Free accepts null.
- Ideally, a test forces an exception inside the guarded body, for example through a start path that throws. It should check that the call returns the failure code instead of aborting, and that nothing is written to `out_agent` in that case.